Invoices and payment postings that were left unregistered (status N or S) on a business date that has since been closed never reach the fiscal device from the Suite8 monitor, because discovery only looks at the open business date. They should be picked up as well, within a configurable number of earlier days (//earlier_days, where 0 turns this off). They should come after what the open date yields, oldest first, and each should carry its own closed business date. The current business date must not change. Without this, payments made before a day close are silently never registered.

Right now GetChecks runs the open-date finders, and FindPostingPayments reads only the DayPostings statement. For each row that has a PostDate, it calls NoteBusinessDate, which can move the current business date. Nothing looks back at closed dates, so anything left N or S when the day closed is lost. The header does not yet declare ReadOpenBusinessDate as an override, and I need to confirm the base class has it. I will use it to tell the open date apart from closed ones.

I do not want to write a second posting walker. Instead, FindPostingPayments becomes a private overload that takes the statement, its arguments and a closed flag. The public finder calls it with DayPostings. The new FindEarlierPostings calls it with DayPostingsOfEarlierDates, passing earlierDays and the language code. In closed mode the row's date is not noted as the business date; it goes onto the check as closedBusinessDate. Before the walk I collect the trx_no of every posting already taken in this cycle, so a posting an earlier finder took is not taken twice. For full-check mode, FindEarlierInvoices walks InvoicesOfEarlierDates. I am pulling the shared pieces of invoice discovery out into InvoiceCheck and TakeInvoice so both paths build checks from a discovery row the same way. The templates for the new requests have to get the payment codes, the second payment codes and the deposit codes, just like their day counterparts.

A test should set up a closed-date invoice marked S and a posting left N. In full-check mode the invoice should come last with closedBusinessDate 13.03.2026. With //earlier_days at 0 nothing extra should appear. In payments-only mode, postings 107 and 112 should come out as separate checks with status 2. Throughout, CurrentBusinessDate should stay 14.03.2026.